Inspecting a cached item means opening the properties dialog for each entry, one at a time. Users want an optional details pane under the list, toggled from the View menu and with F8. It shows the selected item's details as read-only text, or as a picture when the item's body is an image.

The resource header defines command IDs up to IDM_STOP at 40033, and main-window control IDs for the status bar, toolbar and list view at 257 through 259. A details pane needs its own command and two child controls. I am taking the next free values: 40034 for the command and 260 and 261 for a read-only text control and a picture control. Each gets a short comment saying what it is for, like the neighbouring IDs. Reusing an existing ID or tucking the pane into the properties dialog's 1000 range would mix things up, because that range belongs to the dialog.

Other places need updating to match. The command table gets a View entry with its toggle handler and checked state, the View menu gets "&Details Pane\tF8", and the accelerator table maps plain F8. The ID-range test's upper bound moves to 40034 and its distinctness list gains the new command. Tests should pin down the menu text, the F8 mapping and the uniqueness of the IDs. The control IDs should probably also be checked so they don't collide with 257–259.